When diodeplot cannot start gnuplot because popen fails, it tells the user that gnuplot is not installed and exits with status 2. That message and code are meant for a missing gnuplot, and this case is a failure to launch it. It should be reported as a gnuplot failure, with exit code 3.

In draw, a null result from popen("gnuplot", "w") currently prints msg_no_gnuplot and returns 2. popen usually succeeds even when gnuplot is absent, because the shell only notices later, and that shows up in pclose. So a null here more likely means the pipe or fork itself failed, and "please install gnuplot-nox" points the user the wrong way. The pclose branch already prints "FEHLER: gnuplot ist gescheitert!" and returns 3, which fits this case too. I will reuse that message and code rather than invent a third status.

To avoid two copies of the text, I am moving it into a static const msg_gnuplot_failed next to msg_no_gnuplot and using it in both places. msg_no_gnuplot stays defined. Whatever else prints it, probably a presence check earlier in the program, still needs a look to make sure it is still used. A test should check that both failure paths give exit code 3 and the same stderr line. The popen path is hard to trigger, so the pclose path is the practical one to pin down.